When a settlement entry is moved (its document symbol or number changes), the notes that name it get their memo text rewritten to the new name. A note is a document already sent to the counterparty, so its text should stay exactly as sent. The note must still be tied to the moved entry, though. That tie matters in two directions: from the entry, to find the notes that bind it, and from the note, to find the entries it charged, for example for payment dates. A new entry that later takes the freed name must not be bound to the old note.

Today, when an entry is moved, its notes are renamed in place. memo_przemianowane walks each line of the memo and, where linia_nazywa matches the old symbol and number, overwrites them at pozycja_symbolu with the new ones. noty_wpisu looks through each kSymboleNot note of the same firm, plant, counterparty and direction under kDelmotaByCounterpartyDocument. It uses memo_nazywa on the entry's current name and returns sorted record numbers. The whole way of finding an entry's notes assumes the memo always carries the entry's current name, and the only way that holds after a move is to edit the note. That edit is exactly what I want to stop.

The part of an entry that survives a move is its link, delm_odn. Notes carry a link too. So I record, in NOTY_DAW, the name a note used for an entry together with the note's link and the entry's link, and I read those records through dawne_nazwy(kontr, kier). I don't search memos for something looser, such as a fuzzy match on number alone. That would still guess, and it could not tell the moved entry apart from a new one that takes the freed name.

From the entry's side, I replace the flat record list with nazwy_wpisu_w_notach, which returns which note names the entry under which name. A note counts by the current name unless a record says this note used that name for a different link. That "cudza" case is the new entry sitting on an old name. A note also counts by any recorded former name whose note link and entry link both match. If either link is blank, the former-name pass is skipped, because nothing can be matched on an empty link. A note can then appear more than once, so I sort stably by note and have noty_wpisu keep one record number per note. It still returns the same shape it returns today. The writer needs the names as well as the notes, because on a move it records only the names that match the entry's current symbol and number. Earlier names are recorded already.

From the note's side, wpisy_nazw works only when DELMOTA stands on a note. It reads the documents named in the memo and keeps only the records for this note's link. For each recorded name it scans kDelmotaByLink from the entry's link while the link matches, and it keeps entries of the same firm, plant, counterparty and direction. A name without a record falls back to a seek on kDelmotaByDocument by the current key. wpisy_noty sorts and dedups the result. wpis_nazwy_noty resolves a single symbol and number, which is what the payment-date lookup for interest notes needs. KeepPlace keeps the caller's position throughout.

Other places need the same rules. The writer drops the text rewrite and records names, which creates NOTY_DAW when the firm has none yet. The per-run cache of notes by counterparty mirrors the cudza and former-name checks. OstDaPlat resolves a note's document through the note. The header comment now lists orders 1 and 9 and NOTY_DAW as reads.

Tests should pin down several cases. A moved entry's note keeps its text, and noty_wpisu still returns that note. A new entry taking the old symbol and number gets no note from it. wpisy_noty on the note returns the moved entry and not the new one. An entry or note without a link binds only by its current name. Two names in one note for the same entry give one note in noty_wpisu.